Fuzzing turned up input lines that misbehave when the session has user-defined functions whose bodies call each other or themselves. A variable is defined as 2 +_I 1, SQ(X) as X*X, and REC(X) as REC(X)+REC(X). Each of these hostile lines hits the call limit, and each should still come back cleanly. The result must be either a value with an error state no worse than a number-text error, or a conversion error. The engine must never crash or hang, and no other kind of failure should get out.

The existing hostile-input test only proves that random lines never crash or hang. It does not cover the case the fuzzer found, where a session holds recursive or chained definitions. With REC(X) defined as REC(X)+REC(X), almost any line that reaches a call runs into the call limit. The binary lines mix control bytes, stray ":=" assignments, nested "A()(A()))" calls and unbalanced parentheses. These probably drive the evaluator down a path where hitting the limit leaves the error state set to something above 2, or lets some other exception escape from ResultValue. I still need to check how the call-limit path sets the error state and unwinds, and fix the engine so it folds that case back into an ordinary error.

The regression test pins down the contract the fuzzer exposed. The lines are built with explicit lengths because they contain embedded NULs. For each line, after SetExpression, ResultValue must either return, with ErrorState() at most 2, or throw EConvertError, which the test catches and accepts. Any other exception, a crash, or a hang fails the test. I keep the fuzzer's inputs byte-for-byte rather than reducing them, so the exact failing paths stay covered. I also reuse one Session across all five lines, because leftover state from a line that hit the limit could affect the next one.